The headless runner, a test and automation tool, looks up records.txt the same way the game does. Away from a game folder, it therefore reads and writes the player's real hall of fame in their per-user data folder. It should leave the player's own files alone unless it is deliberately run in a game folder.

Today `GameFolders::locate` folds two facts into `portable_`: default.pcx sits in the current folder, or there is no per-user folder at all. `records_file` then picks either the game folder or `user_data_`. The runner cannot tell a real game folder from a missing home directory, and it cannot move records.txt elsewhere. So I'm keeping the game-folder fact as its own flag, `game_folder_`, and exposing it as `in_game_folder()`. I'm also adding `with_player_files_in(folder)`, a copy that sends records.txt to a given folder while it still finds data files as before. `records_file` checks that override first.

I'm choosing a copy with an override over mutating `user_data_`, because `user_data()` probably has other readers. The runner also needs `--data` passed through to locate. It needs a scratch folder that holds a copy of the player's records and is removed at the end. The `portable()` logic itself stays the same. A test should pin down that the override wins in both portable and non-portable cases, and that `in_game_folder()` is false when there is only a missing home.